TlsStream lacks the socket-level operations the plain TCP socket already offers. There is no way to turn off Nagle's algorithm once per connection, and no way to check openness, cancel pending waits, query available bytes or connect the closed socket. Code written for the plain socket therefore cannot drive a TLS stream. Adding these needs per-connection state that survives moves and resets when the stream is closed.

The stream owns a socket, an SSL handle, an attached descriptor and a verify callback. Its move constructor and move assignment hand each of these over, and close() detaches and closes the socket. I want to add set_no_delay, which sets TCP_NODELAY only once per connection, like TcpSocket::set_no_delay. That needs a flag, no_delay_, recording that the option is already set. The flag is per-connection state, so it has to follow the same lifecycle as the other members. Moving must carry it over with std::exchange and leave the source false. close() must clear it so that a reconnected socket gets the option applied again.

I could query the option from the socket on each call instead. A cached bool avoids a system call on every write, and it is only set when set_option succeeds. Tests should pin down three things. Repeated calls set the option once. A moved-to stream keeps the flag while the moved-from one does not. After close() and a new connect, the option is applied again.